Several test and benchmark programs each carry their own copy of the code that starts a child program, collects its output, waits for a line in it and stops it with SIGTERM, then SIGKILL. The slow-client server tests have one such copy, and the copies have drifted apart: different time bounds, output sent to a pipe in one and a file in another. I want the slow-client tests to start kovra-server through the project's one shared way of doing this. Each test must still get its own fresh database, and that database must outlive the server.

Today the slow-client test file defines its own `ServerProcess`. Its constructor puts `KOVRA_SERVER_EXE`, `--listen 127.0.0.1 --port 0` and `--db` pointing into a private `TempDir` in front of the test's arguments. It spawns the server with `posix_spawn`, sending stdout and stderr into a `pipe2` pipe. A reader thread appends the pipe's output to a mutex-guarded log. The port comes from matching "listening on 127\.0\.0\.1:(\d+)" within 20 s. `Stop` sends SIGTERM, polls `waitpid`, and sends SIGKILL after 20 s. The benchmark's `ServerChild` and the startup driver's fork/exec each do almost the same work with their own bounds. That duplication is the problem: a fix to one copy never reaches the others.

The shared server helper is probably constructed from the executable, the database path and the extra arguments, with output options that default to capturing the log. It also provides `Port()`, `Endpoint()` and `Log()`, so the tests keep using those as before. That still needs a check against the shared header. Whatever replaces the local class has to keep the same behaviour. A start that never prints the listening line must leave `Port()` at 0, so that `ASSERT_GT(server.Port(), 0) << server.Log()` still catches it and shows why. Stopping must still happen on destruction.

The one piece the shared helper does not own is the database folder, so the test has to supply it. The obvious first move is a `TempDir` member in a small class that wraps or derives from the helper. That would be wrong. Members are initialised after base classes, so `dir.File("kovra.db")` would run on a `TempDir` that does not exist yet. I'll instead put the folder in its own tiny struct, `Folder`. `Server` then derives privately from `Folder` first and publicly from the shared `ServerProcess` second. Bases are built in declaration order and destroyed in reverse. That order creates the folder before the server gets its path, and stops the server before the folder and its database are removed. Without it, the database could be deleted under a running process. The inheritance from `Folder` is private because the tests have no business touching the folder.

Composition, with the helper held by `std::unique_ptr` and created after the folder, would also work, as the benchmark does with its `StartServer`. Here, though, the helpers take the server by reference and the tests call `Port()` and `Log()` directly, so inheritance keeps every call site unchanged. Only the type names change. `RawLookupWorks` and `LookupWorks` now take `const Server&`, and the four `SlowClients` tests construct `Server` where they used to construct `ServerProcess`.

With the spawning gone, the file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<mutex>` or the `environ` declaration, so I'll drop them. The `Clock` alias stays because `SecondsSince` still uses it. Other programs move to the shared child and server helpers at the same time. I must not leave anything in this file that duplicates what the shared header now declares. A second `ServerProcess` in `kovra::test` would clash, and the `using namespace` makes that more likely.

No new test is needed. The measure is that the four slow-client tests behave exactly as before: stalled heads and trickled bodies do not hold the two workers, the request deadline of 400 ms is enforced, per-peer and total connection caps refuse at once and log once per peer, and Expect: 100-continue gets one interim answer. Each test must still run on its own fresh database, and a server that fails to start must still fail fast with its log attached.